The level-climbing bot's search has three gaps. Aimed jumps always use a full throw, so the squad often overshoots ledges and lands somewhere unusable. The search also keeps nodes that leave through an exit more than one level ahead of the current stage, which pulls it into detours instead of the next level of the climb. And a written demo gives no record of where the bot thought it ended, so a replay cannot be checked against it. Wanted: gentler jump options, searching only the next level, and a demo whose final state can be verified on replay.

Today ActionsFor turns each target cell into one aimed jump. It adds three fixed jumps (left, straight up and right) and a wait, and on fight levels a fire action plus a switch when more than one weapon is owned. Every aimed jump is the same full throw, and the jump code sizes its first stroke only from three coarse rise bands. A target that needs just a small hop gets the same violent launch as one high above. I don't want to double the branching factor, so I'll add a second variant only for the first three targets, on the assumption that the caller passes them best-first. The variant uses a reduced power value. Action gains a power field, so every brace initializer here has to carry 100 for a full throw, including the jump, wait, fire and switch entries that don't use it. Otherwise they would silently get 0, which reads as "below 100". The jump code in the other file computes a just-high-enough stroke when power is under 100, so 50 only has to mean "not full".

In Run, a node is killed when it is dying, when its stage is below stage_, or when StageOf returns a negative stage. A node whose level maps to a stage two or more ahead still survives and competes. Such a node went through some other exit, and the chain it builds is not the climb we want. Adding the test stage > stage_ + 1 keeps the current stage and the next one and drops the rest. An edge case: if StageOf can legitimately jump by two in a real climb, this would kill good nodes, so the stage table probably still needs a look.

For WriteDemo, Observation now carries cameraX and cameraY, filled in by Observe. I'll append a comment line at the end of the demo. It holds the end tick, level, squad as lastActor + 1, state, and the camera position. Running the replay's progress report to that tick should reproduce the same values. Because the line starts with '#', like the end-screen marker, a reader that skips comments should still parse the demo; worth confirming.

Tests should pin three things. The action list has two entries for each of the first three targets and one for each after that. Every non-variant action has power 100. Nodes two stages ahead are killed while stage_ + 1 survives. Finally, a demo ends with the found line, and its fields match the end observation.